The source and test files are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run past the width the rest of the code keeps to. Brace-initialised tables and long argument lists are wrapped in several different ways, and some switch cases put a whole statement on the label line. Running the formatter over the tree rewrites many files, so real changes get buried in whitespace noise. I want the whole tree in the single style the formatter produces, with no change to behaviour or to any test expectation, so that future diffs only show meaningful edits.

This install end-to-end test is one of many files that drifted from the formatter's output. It includes sys/stat.h between the standard C++ headers, and gmock after a blank line. The neighbouring update test orders the same headers in yet another way. Among the files changing with it, one wraps a comment in the docker header past the limit, and another has a for loop longer than the line width in the update test. The style has to be decided once and then applied everywhere by the tool, not fixed file by file by hand.

The rule for includes sorts by kind. Angle-bracket headers with a .h suffix, such as gmock/gmock.h and sys/stat.h, go in the first group. Extensionless standard headers like csignal, filesystem and thread go in the second. Quoted project headers like e2e/harness.hpp go last. I need to check that reordering changes nothing at compile time. gmock and sys/stat.h are self-contained, and harness.hpp stays last, so I expect no effect. Still, the build is the real proof. In files where a test source includes its own header first, as download.hpp does in its test, that header stays on top.

For wrapping, the tool's output puts each element of a brace-initialised list that holds nested braced lists on its own line once the list no longer fits. That is why the expected-environment tables in ChoicesThatChangeFiles become one pair per line, and why the command definitions become one field per line. The ElementsAre call keeps its string arguments packed, just refilled to the column limit. I could keep the old hand layout of these tables by fencing them off from the formatter. I would rather not. The point is that nobody has to remember exceptions, and one-pair-per-line tables actually read well as data.

The risk to watch is string content. Adjacent string literals are only moved, never joined or split differently in meaning. The documentation sentence that ends in "stack." keeps its split into two literals. The multi-line expected output in InterruptedAtAPrompt keeps its exact text, with only the first literal moved to a new line. The regex arguments to MatchesRegex and the raw JSON literal in the download test have to come through byte-for-byte. I will read those spots closely after the run, because any silent change there would change what the tests assert.

Reflowed comments need a look too. The InstallDockerImage comment now breaks the command text inside backticks across two lines. That is harmless in a comment, but I will make sure no comment holding a literal command or path got mangled somewhere it matters. In the switch in the download failure test, each case label now gets its statement and break on separate lines. The control flow is identical.

To verify, I will rebuild and run the full unit and end-to-end suites, and I expect every test name and assertion to be unchanged and passing. I will also run the formatter again in check mode over the tree, which should report nothing, so that a later check keeps the code in this state.